Table view cells and section header views have no tests of their own beyond the broad drawing test. Nothing checks how a cell splits its width between the content view and its controls (separator, accessory, indentation, image, editing and reorder controls, delete confirmation), or how its background views behave. Nothing checks that a custom section header view appears only while its section is in view. Separately, a row that scrolls into view while someone has an animation block open should appear in place, not slide in from wherever it was made. I want both pinned down.

`TableView::tile` walks the keys that should be visible. For a key it already has, it calls `placeItem` and moves on. For a new key it builds a view with `makeItemView`, places it with `placeItem`, records it in `m_items`, and for rows inserts it at the bottom of the subview stack. Building and placing a fresh view sets its frame. If the caller is inside an animation block, for example scrolling to a row with animation, the shared `Animator` probably records that frame change as animated. A newly made row would then glide from its initial frame to its slot instead of simply being there.

The fix I want is narrow. Around `makeItemView` and `placeItem` for a new item, I read `Animator::shared().animationsEnabled()`, turn animations off, and restore the saved value right after placing. Saving and restoring, rather than forcing animations back on, leaves an outer caller's explicit disable alone. Items that already exist still go through `placeItem` with animations as the caller set them, so existing rows can still move smoothly when the layout changes. I leave out adding the subview: insertion itself isn't a frame change. I'd rather not disable animations for the whole of `tile`, since that would also freeze legitimate moves of existing items.

The larger part is tests for the cell, in a table of cases on a default 320 by 44 cell. Plain, the content view fills the cell and the text label sits 10 in from each side. A single-line separator takes one point off the content height. A disclosure indicator leaves 285 of width. A 40-wide accessory view leaves 265. Indentation level 2 moves the content to x 20. An image of 30 pushes the label to x 50. Editing with a reorder control gives x 32 and width 256. Turning off `setShouldIndentWhileEditing` keeps a plain layout while editing. The delete confirmation leaves 232. These numbers are what the layout should produce, and asserting both the content view and the label frame catches mistakes in either layer.

Background views need their own checks. The background view must be the first subview, behind the content. The selected background view must have no superview until the cell is highlighted, must be added to the cell then, and must go away when highlight ends. Highlighting should also reach the text label. With selection style None, selecting shows no selected background. After `prepareForReuse`, the cell is neither selected nor editing, so a recycled cell doesn't carry old state.

For section views, I'll use a model whose `viewForHeader` returns a 30-high view only for section 1, with two sections of 20 rows. The header view's own height must decide `rectForHeader(1)`, so it starts after A's 22-point header and 880 points of rows. At the top, the visible items are header A and rows 0 to 9. After scrolling to 880, A's header is gone. A's last row, B's header view and rows 0 to 9 are there, and some subview has B's header frame. That pins that header views come and go with their section, like rows.

I still need to look at whether a test can cover the animation change directly, by tiling inside an animation block and checking that the new row's frame is final at once. The section test must clear the data source and delegate before `views` goes out of scope, since the table only points at them.